Deleted rows from tables with many columns are not recovered. When a record header is longer than 127 bytes, its size takes two bytes, and the overwritten bytes at a freed cell's start can end inside that size. Carving should still recover such rows.

Today, when the header size is lost, ReadShape assumes the surviving serial types start at byte kLostBytes. It reads exactly layout.columns of them, derives headerSize as hsb plus the bytes read, and checks that its varint length equals hsb. With a two-byte header size behind a two-byte payload size and a one-byte rowid, the lost bytes end in the middle of that varint. Its last byte survives, so the types start one byte later than assumed. A single fixed column count also cannot be trusted there.

I'll record in Layout where the types start (typesAt) and the surviving low byte of a two-byte size (headerLowBits). ReadShape becomes ForEachShape, which calls back once per plausible shape: one when the size survived, else one per value count between minColumns_ and the column count. Callers must loop over shapes. I'll guard headerSize against end before forming a pointer from it. A test with 150 columns, where row 2 is deleted, should recover that row.